The dock and panel bookkeeping is scattered across the main App struct. Panel visibility, floating state, pending focus, saved floating positions, the dock node IDs, the built and rebuild flags, and the left column width with its "loaded from settings" flag all sit loose among unrelated settings and MIDI fields. Only the geometry lives in the dock state. Gather all of this dock-related state in one place next to that geometry, so the layout code reads and owns a single coherent state. Docking, panel behaviour and the saved column width must work exactly as before.

Today the dock code reads two sources of state. Geometry and per-panel node assignments live in `dock` (areaX/areaY/areaW/areaH, leftW, rightW, rects, node, sendBack). Everything else sits as loose members of App: panelVisible, panelFloating, panelFocusPending, panelSavedPos, dockspaceId, the six slot IDs (dockLeft, dockRight, dockBottomSpare, dockBottomBar, dockTop, dockCenter), docksBuilt, dockRebuild, panelsW and panelsWLoaded. So buildDocks and preparePanel mix `dock.x` and bare `x` in the same lines. layoutArea writes `a.panelsW` from `d.rects.slot[kSlotLeft].w`. That split is the problem: the layout state can't be reasoned about or tested as one unit, and the header mixes dock fields in with settings.

I plan to move those members into DockState, with the same names, types and initial values. panelVisible starts as {true, true, true, false}, panelSavedPos starts at -1e6f, and panelsW starts at 224. Then I rewrite every use here to go through `dock.` / `a.dock.`. That covers slotId, showFlag, the panelsW clamp in layoutArea, panelShown, homeDock, buildDocks, the build/rebuild check in drawGod, and both the focus-restore block and the floating bookkeeping in preparePanel.

One option I set aside is renaming the fields now, since `dock.dockLeft` stutters. It would still be a pure move, but every call site elsewhere, the settings code and the doc comments would then need a second, semantic edit. I'd rather keep this change mechanical and reviewable and leave renames for later. I'm also leaving pianoRollWindow on App. It is shared with the MIDI block, so showFlag and panelShown still special-case kPanelPianoRoll against App, as they do now.

The edge cases are the initial values and the order of operations, and both must survive the move unchanged. buildDocks still uses the remembered panelsW only when docks have not been built yet and the settings supplied the width; otherwise leftW is 0. That logic now reads `dock.docksBuilt` and `dock.panelsWLoaded`. docksBuilt is set only after buildDocks returns in drawGod, so the first layout still keeps the loaded width. The `panelSavedPos[index].x > -100000` sentinel check depends on the -1e6f default, which has to carry over exactly. dockRebuild is still raised by preparePanel when a home node is gone, and it is consumed at the next host pass.

Beyond this file, other places need the same treatment. The header's panel-pattern comment should show `app.dock.panelVisible` and `app.dock.dockLeft`. docId() should return `dock.dockspaceId`. The dock tests should use the new paths. The settings loader and saver, which read and write panelsW and set panelsWLoaded, need checking and updating. So do menu toggles that flip panelVisible or panelFocusPending, and panels that pin themselves with dockPanel(..., dockLeft). Any of these still using the old names will fail to compile, and that failure is a useful checklist.

The existing dock tests are the right check once they are moved to the new member paths. They cover the first-frame layout: docksBuilt true, dockLeft nonzero, homeDock mapping to dockLeft/dockRight, and visible panels in their home slots, not floating. They also cover turning the FX rack on with a pending focus so that it joins dockRight as a focused tab, and they confirm panelFocusPending clears. I'd also like a check that a panelsW loaded from settings survives the first layout while a relayout returns to the proportions.